The pitched-roof generator works in millimetres and needs to cross plan lines. The existing crossing routine, CTools::xianjiaodianzcx, signals parallel lines by returning the point (111, 111), which is a real location in millimetres. Roofs whose hips, ridge or apex fall on x = 111 or at (111, 111) could be misread as parallel. The generator needs an unambiguous answer.

Today xianjiaodianzcx builds slope forms for both lines and checks tools::AreParallel. If the lines are parallel, it writes kParallel (111) to x and y and returns. Otherwise it calls tools::CrossLines and clears flag only when that reports the general case. A caller can only recognise parallel lines by comparing the result with 111, which is ambiguous for millimetre coordinates. Choosing a different sentinel value would only move the ambiguity to another point, so I return an enum with three outcomes: Parallel, AxisCase and General. For Parallel, x and y are left untouched.

I declare tools::CrossInPlan next to CrossLines and implement it with the same ToSlopeForm, AreParallel and CrossLines steps, so the thresholds and list of cases do not change. Then xianjiaodianzcx becomes a switch over the new function that keeps its exported behaviour. Tests should cover a roof with hips meeting at x = 111, a ridge along x = 111, and an apex at (111, 111), and check that each gives the expected faces and top.